Layer backgrounds bound to shader channels such as iChannel0 have no mipmaps, so shaders that sample at a coarser level of detail (textureLod, blur or bloom effects, minified lookups) get a single texel instead of an averaged picture. Backgrounds should be mipmapped like Shadertoy inputs, so that coarse levels show the image's mean colour.

Right now a layer's background reaches the shader through iChannel0 at one texel per pixel and the right way up, and the test checks that along with iChannel0's resolution and iChannel1 sampling black. A lookup with textureLod at a high level returns whatever the upload left there, probably a lone texel or nothing useful, not an average. The fix belongs where the background texture is uploaded: generate mipmaps after the image data goes in and use a mipmapped minification filter. I prefer that to adding a separate downsampling pass because the GPU already builds the chain, and Shadertoy-style shaders expect textureLod to just work. The 16×12 picture has a level 4 of 1×1 (16/16 is 1, and 12/16 rounds down to 0, which is clamped to 1), so it is the mean of all texels. The upload path, and any code that resizes or replaces the background, needs a look to make sure mipmaps are regenerated whenever the image changes.

The existing test is the place to pin this down. It already turns the output magenta on any failure. I add a check that textureLod(iChannel0, vec2(0.1), 4.0).g is at least 0.3. That sample point sits in a corner, where an unmipmapped texture or the plain texel would give a different value than the picture's mean. Level 0 sampling must stay unchanged so the pixel-exact comparison still passes, and iChannel1 still has no background and must still sample black.